On a mixed missing-numbers sheet, how often the blank falls on the answer, the first number or the second number is set today through three separate options: share-answer, share-first and share-second. Each one is checked alone against 0 to 100, so the three read as unrelated settings even though they only make sense together. I would like them merged into one option, blank-shares, given as three comma-separated numbers in the order answer, first, second (default 20,40,40). Input with the wrong count, a number over 100 or a range should be refused with a clear message.

Right now the fields table builds the three share options with a small helper, ShareField. Each is a NumberOption from 0 to 100 that reads and writes one slot of MissingNumbersOptions::Shares, picked by the BlankPlace index. Nothing ties the three together, and the option machinery has no kind for a fixed-length, ordered list of numbers. NumberSet sorts its values and drops repeats, so "40,40,20" would come back changed. Range holds only two values. Neither fits.

I'll add a NumberList kind that carries a count. ParseOptionText splits on commas and runs WholeNumber on each part. CheckOptionValue requires exactly count ints, each inside low..high. Both paths return one message: "give 3 numbers from 0 to 100, separated by commas". The hint becomes "N,N,N". OptionValueText joins the numbers back with commas. The panel helpers OtherValue and OutOfRange also need a case for the new kind, OtherValue so its switch stays complete and OutOfRange so it does not fall to its default of an empty string. ShareField goes away, and a single Field reads all three shares and writes them back in order. The setter uses shares.value(k), so an unchecked short list would default the missing slots to 0. The checker should stop that from ever arriving. Callers that still pass share-answer and friends need a look, since those names stop existing.

The test should fetch the blank-shares description and run text through ParseOptionText. Good rows are "10,30,60", " 40, 40 ,20" (spaces trimmed, repeats and order kept) and "0,0,100". For those, SetOptionsMap must leave Shares equal to the wanted values, and the printed text must match the input with its spaces removed. Rejected rows are two numbers, four numbers, 101 and a range like "10-20". Each must fail with the exact message and leave Shares at the default {20, 40, 40}.